The fetch-template, fetch-products and fetch-fonts commands print the fetched object as XML and always exit with success. If writing that XML fails, the tool should say why through its usual failure path and exit the way it does for other errors. It should not print partial or empty output and still report success.

Right now each of the three fetch commands streams the result of TMXMLPersistent::ObjToXMLText straight into ctx.out and returns 0. That assumes writing can't fail. The writer is now going to report failure instead: ObjToXMLText takes the output text and an error string and returns a bool, and SaveObjToXML also gets an error out-parameter. So these commands can't compile or behave correctly as they are. The same pattern also shows up in xml-normalize and printing-order. Rather than repeating the bool check, the temporary string and the Fail call at every site, I'll add one PrintObject(ctx, rootName, obj) helper in the albumist::tool namespace beside those commands. Each command just returns its result.

PrintObject needs a declaration these commands can see. That is probably a shared tool header, and it still needs a look. On failure, PrintObject writes nothing to ctx.out and returns whatever Fail returns. The earlier fetch failures still go through Fail unchanged. Tests and benchmarks that called the old two-argument form need updating, probably through a test helper that asserts success and returns the text. A test should confirm that a command whose object can't be written exits through Fail with the writer's message and prints nothing.